The `--threads` option of every command accepts any count, and its computed default is simply whatever the machine reports as available parallelism. A huge value, whether typed or set in the environment, is taken as given. Thread counts should have a sensible upper bound. The default should never exceed it, an explicit larger value should be rejected with a clear message, and the help should state the limit.

Right now `threads()` and `per_read_threads()` in the defaults render `available_parallelism().value_or(2)` and `value_or(1)` respectively, with no ceiling. The `threads_option` builder in the shared options passes the command's `value_check` straight through, so anything that parses as a `std::size_t` is accepted. I want one cap, `kMaxThreads`, defined once next to `threads_option`. It is set above the hardware thread count of the largest single machines, so no real host is restricted by it.

The validator wraps the command's own check. It runs that check first so type errors keep their existing message. After that it parses the text as `uint64_t` and rejects values above the cap. The comparison is strict, so exactly `kMaxThreads` still passes. The defaults clamp with `std::min` against the same constant, which keeps a computed default from ever failing its own validation on an exotic machine. The help text gains "At most N". The long help gains it only when the long help is non-empty. The header comments need updating too. Tests should cover the accepted boundary value, cap plus one rejected from both the flag and the environment, and the help wording.